`Fail` and `FailWithConverterReason` each repeat the same steps: look up the calling thread's failure record, set the code, and format the detail from the variadic arguments. This should live in one place so both entry points keep recording failures identically, including doing nothing when the thread has no record. The behaviour callers see must stay the same, and both functions must still return false.

Both `Fail` and `FailWithConverterReason` fetch `ThisThreadFailure()`, return false on a null record, write `record->code`, and then run `Format` into `record->detail` between `va_start` and `va_end`. `FailWithConverterReason` also has a branch where a stored `converter_code` other than `QX318_FAIL_NONE` wins: it copies that code and `converter_detail` into the record and returns early. I want a single `va_list` helper, local to this file, that does the lookup, the null check, the code write and the formatting. Both variadic functions then only open and close their argument lists around it. The variadic functions can't forward `...` to each other, so the helper has to take a `va_list` rather than be another variadic function.

In `FailWithConverterReason`, the null check now merges into the converter-precedence condition, `record != nullptr && ...`. When there is no record, it falls through to the helper, which returns without doing anything, so the result is still just false. The only difference is a second thread-local lookup on the ordinary path, which is acceptable. Tests should cover three things. First, `Fail` records both the code and the formatted detail. Second, `FailWithConverterReason` prefers a pending converter reason and otherwise formats its own. Third, both return false.